When a reply to a board command times out, the board's late answer can still arrive afterwards and be read as the reply to the next command. Text left on the line after a matched reply is also silently thrown away, so nobody can see it. After a give-up, the next command should wait for the line to go quiet before it is sent. Anything stale on the line should be cleared before each command. The device owner should be told what was cleared and how long the wait took, so it can go into the trace log.

Today `exchange` and `CmdReadProgrammerADCvalue` send the frame straight away and read the answer with a throwaway `ReplyReader`. The reader clears its buffer at the start of every read. Whatever sat in the buffer after the matched line feed dies with the reader. Nothing is done about bytes still in the channel, either. If a read gives up at its limit, the board may answer a moment later. That late line is then waiting when the next frame goes out, and it can be judged as that frame's reply. It is even more likely to be taken if it is long enough, because replies are judged by their last characters.

I will route every send through one helper that clears the line first. It takes the text the previous reader left unconsumed, plus whatever `drain()` returns from the channel. If the previous reply gave up, it also polls until `kQuietAfterGiveUpMs` has passed since the give-up, collecting what arrives, and then drains once more. The wait counts from the give-up time, not from the new send, so a caller that was slow anyway does not pay twice. The wait stops early if the line is dead. I considered simply draining once, but that cannot catch an answer still on its way. I also considered making the reader skip stale lines, but the reader cannot tell stale text from a real reply.

To support this, `ReplyReader` must report what it left unconsumed and whether it gave up. A line-dead exit should not count as a give-up, so `ended()` checks the dead line before it tests the limit. On a timeout nothing is consumed, so the whole buffer counts as leftover. The layer gets an optional callback, which is called only when something was discarded or a wait actually took time. `DeviceCore` uses that callback to write both cases to its trace. Non-printable bytes are escaped so each case fits on one trace line.

The tests now need a scripted channel that answers per frame, so that chunks are not shared across commands. `NoReplyEndsOnePollAfterTheLimit` should pin down that the next command starts only after the quiet period. Further tests should check that leftover and late text reach the callback, and that the callback is not called when the line was already clean.